With the fast link setting on, the Qt driver polls the port between scheduled ticks and hands the engine an answer as soon as it is complete. The simulated driver used by the transfer tests does not do this. It only fires the Tx and time-out timers, so the tests never exercise the fast path. The simulated driver needs to poll a fast link the same way the real one does, so that the tests cover it too.

Today the simulated driver keeps two timers, `tx_` and `timeOut_`. On each loop it fires whichever is due first, and the time-out wins a tie. Firing Tx pulls the current radio's chatter into `waiting_` and then hands at most `bytesPerTick` bytes to the engine. The engine now has `AnswerComplete(waiting)` and `Timing()` with `Fast()` and `answerPollMs`. The Qt runner starts an answer poll timer when the timing is fast and calls `Timer_TxTimer` early when the answer is complete. I want the simulated driver to mirror that. I'll add a third timer, `answerPoll_`, armed in `Run` from the timing: active only when `Fast()`, with its first due time and its interval both set to `answerPollMs`. To choose which timer fires, I'll replace the two-way comparison with an `Earliest()` that walks the timers in the order time-out, Tx, poll and takes the first with the smallest due time. That keeps the rule that the silence wins a tie, and it puts the poll behind Tx. When the poll fires, it asks `AnswerComplete(waiting_.size())` and, if the answer is complete, delivers what is waiting without fetching new chatter. So I'll split the delivery half of `Fire` out into `Deliver()`.

With the default timing the poll is never armed, so existing behaviour should not change. Fire still presumably re-arms repeating timers. I should check that the poll's interval keeps it periodic. The silent-radio test should be run with the fast link both on and off: polling more often must not add hellos, so it should still see five hellos and five queue purges.